Saving a set of files is built for several files that must change together: it writes a journal and syncs it. Many saves, such as the team file written each time a tab is left, hold only one file, and they pay for that journal every time. A one-file save should simply replace the file: the old file or the new one after a crash, and nothing left behind. Leaving tabs when nothing has changed should not write the team file at all, but a real change, or a file altered by another program, should still be written.

Today WriteFileSetAtomic first finishes any set left unfinished, so that its staged files are not taken for leftovers. It then prepares a move for each file and runs the journalled sequence, whatever the number of files. For one file that journal adds nothing. The rename alone already makes the file either whole-old or whole-new, so the journal only costs syncs. I want to keep the call to FinishFileSet first, because an earlier unfinished set must still be settled. After it, a single file goes straight to WriteFileAtomic, and a failure reports that file's path as refused, not the journal's. I keep the shortcut inside the set writer rather than having callers choose WriteFileAtomic themselves. That way every one-file caller gets it, including the tab leave, without knowing about it. The loop's empty-path check no longer runs on this path, so I still need to check that WriteFileAtomic refuses an empty path.

The test should pin down the exact calls of a clean one-file save: the new file and its folder synced, and one rename, counted as {1, 2, 1}. It should fail each of those calls in turn. Every failure except the folder sync after the rename must leave the old file, report NotSaved with the team path refused, and leave no staged entries. The folder sync after the rename comes when the new file is already in place, so that case reports Saved. For kills at any point, there must be no journal, and reopening must give the old or the new contents whole, with the folder's entries unchanged.

The other half of the need lives elsewhere. Staging the squad text should first check whether the section body is already byte-for-byte present, with no bare line feeds in the file, so that an unchanged leave writes nothing. That check has to read the file's bytes as they stand, so a squad changed behind the program's back is still written over. The conversions to and from CP1252 can take a bulk path for pure ASCII, since staging now converts a long body on every leave.